The smoothing tests only check the one pixel path the test machine happens to pick, so on a processor with a wider vector unit, any other supported path for the smoothing pass is never compared with the per-byte reference. The blend and grid-warp tests have the same gap. Every path the running processor supports should be held to the reference bit for bit. That means the worked one-pixel example, uniform and too-small frames, and random frames, where a failure names the path. Then a fast path that diverges cannot pass unnoticed.

Today the smoothing tests call smooth_frame, which uses pixel_path_selected(). A machine with several supported paths therefore tests only the one chosen at run time. The helper expect_both_give runs the input through smooth_frame and smooth_frame_reference and checks both against the expected frame. The random-frame test asserts that the packed output equals the reference, and that top bytes and the pixels outside 321 .. 63678 are unchanged. Any other path the processor can run goes untested. This is the real gap, because the point of having paths is that they should all give the same bits.

smooth_frame_on(path, frame) now exists in the smoothing header and runs the pass on a named path. I call it for each entry of supported_pixel_paths(), which the shared test header pixel_paths.h provides along with pixel_path_name. The blend and grid-warp tests loop over the same helpers, so the three suites stay consistent and failures name the path in one way. I could have forced the path through a global override around smooth_frame. But an explicit path argument is plainer, cannot leak between tests, and also lets the benchmark register per path. So I go with the argument.

The helper becomes expect_every_path_gives. It runs the reference once and checks it against expected. Then, for each path, it starts from a fresh copy of the input, smooths it, and checks it with the path name attached to the message. The copy has to be fresh for each path, because the pass works in place and its left and up-left samples are already-smoothed values. Reusing a frame would smooth twice. The uniform and too-small cases go through the same helper. The short frame (frame_pixels - 1) matters here: each path must leave it untouched, not only the default one.

In the random-frame test I move the top-byte and border invariants onto the reference output, since they are properties of the rule itself. I then assert that each path equals the reference. Equality to the reference implies the same invariants for every path, so there is no need to repeat the per-pixel loop for each one. The seeds stay as they are: 1 .. 10 with full-range bytes, and 11 .. 20 with only 0 and 255 bytes, which push lane sums to their maximum. The message carries both the path name and the seed. I keep ASSERT here so a mismatch stops at once rather than flooding the output. The helper uses EXPECT, so the worked examples report every path that fails.

While I'm in the file I split the worked example's combined declaration of input and expected, and its packed row table, into one item per line. The expected values stay as they are, such as 25 at (6, 6) with the 0xAB top byte kept. The includes gain pixel_paths.h.

Beyond this file, the smoothing header declares smooth_frame_on with its note that the processor must support the path. The smoothing benchmark registers one case per path through register_per_path. The blend and grid-warp tests loop over paths in the same way, with grid_warp_render_plain still checked on its own. What the tests must pin down is that every supported path matches smooth_frame_reference bit for bit, on hand-worked, uniform, too-small and random frames.